The prompt layer only supports plain messages and Yes/No confirmations. It cannot ask a three-way question such as Save / Discard / Cancel. Callers that need that kind of choice, like closing with unsaved changes, have no way to ask it through the prompter, and tests have no way to script the answer.

The Prompter interface has `message`, `confirm` (a Yes/No question that returns true only for Yes), `exec` and `error`. A bool cannot carry three outcomes. Adding more bool methods would not scale, so I am adding a virtual `ask` that takes a set of `QMessageBox::StandardButtons` and a default button and returns the `StandardButton` that was pressed. When the box is closed, it returns the escape button. That makes the interface header include `<QMessageBox>`. `DialogPrompter` implements it with a Question-icon box, sets the default button, and casts the result of `exec()`.

Because `ask` is pure virtual, every fake prompter must implement it. In this test fake I record the text in `questions`, as `confirm` does, and return a settable `askAnswer`. It defaults to `Cancel`, which is the least destructive choice if a test forgets to set it. Tests should drive `askAnswer` to each button and check that the question was recorded.